The frame loop has no way to read a McIDAS AREA file into an image record. The raw AREA reader only fills an in-memory area structure. Nobody sizes the image, dates it, labels it, navigates it or gives it a domain, so AREA images cannot be plotted like the other satellite formats.

Reading an AREA file should produce a ready-to-plot image record. It should honour the existing "output" information modes ("date", "seq", "file"), which print one line and stop. At the verbose levels it should report the directory. A missing or unreadable file should give a warning, not a failure.

Today `SAT_read_AREA` parses a stream into an `MC_area`: the directory, the navigation type string and the pixel bytes. Nothing turns that into an `IMG_report`, the record the plotting side works with. Navigation setup (`AREA_init`) and the new domain derivation (`AREA_calc_domain`) live in the navigation module and take the area and the image separately. So I need one entry point per file that ties these together and tells the caller whether there is something to plot.

I will add `SAT_read_area_file(filename, image)` next to the reader. It opens the file through a scoped `FILE_handle` and runs `SAT_read_AREA`, so the file is closed before any further work. If it cannot open or read, it warns, naming the file when it cannot open it, and returns 0. A null filename or image also returns 0 quietly. On success it clears the old record with `IMG_free`/`IMG_init`. Then it fills in the fields from the directory: width and bytes per line from `esiz`, height from `lsiz`, 8-bit depth, and resolution from `eres`/`lres`. The pixel vector is moved in, not copied. The `source` value 51 is a fixed code for this reader; I'll keep it as-is.

The offsets need care. `xoff` is simply `ecor`. For "GOES" navigation the line offset must be relative to the start scan, so `yoff` is `lcor - startscan`, done in 64-bit to avoid wrapping, and other types use `lcor` directly. The date comes from `ndate` in YYDDD form. Years below 50 are taken as 2000s and years below 200 get 1900 added, which also covers the three-digit "years since 1900" form. The Julian day goes through `DATE_julian_monday` to get month and day. `ntime` is HHMMSS. The comments field is 32 bytes and may not be NUL-terminated, so I bound it with `strnlen` before copying into `info`. The `datim` label then comes from `DATE_make_label`.

Next come the "output" modes, read from the resource. "date" prints `datim`. "seq" prints a sequence string made from a copy of the date, so the record's own date stays untouched. "file" prints the name that the file naming convention gives for this date. It temporarily swaps in "out_file" if set, and puts the saved convention back afterwards. All three return 0, because nothing should be plotted. Otherwise I print the directory at `MESS_OUT2`/`MESS_OUT3`, run `AREA_init`, then `AREA_calc_domain`, and return 1.

I considered leaving the field filling to the caller and only exposing the parsed `MC_area`. But the GOES start-scan offset, the year rules and the info modes would then be copied into every caller. Keeping them here matches how the header documents the function. The extra includes (date, files, resrc, string, img_tool, sat_tran) are needed for this. The header also has to forward-declare `IMG_report`.

A test should cover several cases. First, read a small AREA fixture and check width, height, resolution and `xoff`. Check `yoff` for both a GOES and a non-GOES navigation type. Check the date against `ndate` values in two- and three-digit year forms, and that `info` is correct when the comments fill all 32 bytes. With "output" set to "date", "seq" or "file", the function should print its single line and return 0. A missing file should warn and return 0. A normal read should return 1.